Reading a large update descriptor is slow. Every value lookup rereads and reparses the whole profile file, and a big product's descriptor holds thousands of rows. Reading should parse the file once and then serve all lookups from memory. Each answer must stay byte for byte what a fresh read of the file would give, for section listings, key listings, values and defaults, at every buffer size. The round-trip fuzz test should then verify that equivalence.

Today `ReadProfileString` builds a fresh `Profile` from disk on every call and walks its lines linearly to find a section. The descriptor loop in `Button4Click` calls it once per value. For a file with thousands of rows, that means the file is reread and reparsed for each row, and every section lookup is a linear scan. I want a parsed-once reader whose `Read` takes the same arguments and returns the same string.

The natural route is to move the body of the read into a function over an in-memory profile. The per-call read and the snapshot then share one code path and cannot drift apart. The profile's lines point into its own text, so it must be built in place and never copied or moved, and I need to make `Profile` non-copyable. For the snapshot, a folded-name index maps each section name to its first header only, which keeps `FindSection` returning the same header as the linear scan does.

The fuzz harness already checks the reads in its third property. I extend that check so that, for a huge buffer, 2048 and 16, the snapshot agrees with `ReadProfileString` on:
- the section listing;
- each section's key listing;
- every key's value;
- a missing key, which falls back to the default.

Those buffer sizes exercise the cutting of listings and values. Section names are recased when the buffer is 16, so the test also pins down that the index is folded the same way as the scan.